The settings sheet rebuilds its project-folder list and its ignored-items list the same way, and that code is copied in both refresh functions: hide and schedule deletion of the old rows, then insert the new rows at the top of the group and show them at once. The copies could drift, and the reason the old rows are deleted late (a row's own button may have triggered the refresh) is easy to lose. Both lists should share one row-replacement path that keeps today's behaviour, with the reason written down where it applies.

Today `refreshProjects` and `refreshIgnored` both open by walking their member list (`projectRows_` or `ignoredRows_`), hiding each old row and calling `deleteLater` on it, then clearing the list. They then build fresh rows, including a placeholder label (`noFolders` or `noIgnored`) when there is nothing to list. Finally each loops over the new rows, calls the group's `insertRow(i, row)` and `show()`s the row right away so it is visible now and not at the next turn of the event loop. The whole sequence appears twice, and its only comment covers the show.

The deferred deletion matters. The remove button on a project row and the restore button on an ignored row probably change the model, which then calls back into a refresh while the button's click signal is still being delivered. Deleting that row at once would destroy the sender during its own signal. Hiding it now and deleting it later avoids that. So the fix is not a cleanup of style alone: the rule should live in one place and carry its reason.

I plan to put the whole replacement on the group widget, which owns `rows_`. It gets the current list by reference and the new rows by value, hides and `deleteLater`s the old rows, moves the new list into the member, inserts each new row at index i and shows it. Each refresh then builds into a local list and ends with one call. I prefer this to a free helper in `SettingsSheet`, because the layout is private to the group, and to keeping `insertRow` public next to a helper, because a second way to add rows at the top only invites the duplication back. Before dropping `insertRow` I still need to check that nothing else calls it.

One ordering detail changes. The new rows are now built while the old ones are still in the layout and visible. That should be harmless, since the new widgets are not in `rows_` until they are inserted, and the old rows are hidden in the same call, before any repaint. Insertion at indices from 0 keeps the new rows ahead of anything else in the group, so any row added later with `addRow` stays below them, as before. An empty model still yields the placeholder row, so a group never goes empty after a refresh.

The screenshot tool repeats itself in the same way: saving a sheet plus its full-height form, and scrolling to `checkUpdates`. I will fold each into a small helper there as well. No shot should change. A test should click a row's remove or restore button and confirm that nothing crashes, that the row count matches the model, and that the placeholder shows with the right object name when the list empties. It should also check that the new rows are visible right after the call, without spinning the event loop, and that the old rows are gone once deferred deletes are processed.